The command file for the host is built by copying every queued line into one large UTF-16 string and converting it all at once. With big queues this holds several full copies in memory. The file should come straight from the queue with the same bytes as now, still replaced atomically.

Right now `CommandFileBytes` loops over `t_Mem` up to `t_MemN` and appends each line plus CRLF to a `u16string`. It then encodes the whole thing to UTF-8 with a BOM, or to the ANSI code page. `SaveTempFile` hands that finished string to `SaveFileAtomic`. I want the queue to keep its lines as bytes that are already encoded and end in CRLF, so a `TJwwLineQueue` replaces the `TJwwArray`. UTF-8 output then becomes the mark plus the stored bytes. Code-page output is converted in slices of about 1 MiB, cut just after an LF so no line is split. A single line longer than a slice falls back to converting the rest in one piece. `SaveTempFile` can send those pieces through an atomic writer and commit only if every write succeeds.

The behaviour that matters has to stay fixed. `t_MemN` alone decides what gets written, and a negative count is clamped to 0. An empty queue still produces "hq\r\n". `SendMem` still grows in steps of 1000 and strips control characters. `DataInit`, `DataFree` and `StopJwwGaibu` now clear the queue directly. The probes in the tests read lines by index instead of by iterator range. A new test should lower `t_MemN` and check three things: that only the counted lines are written, that the next `SendMem` takes the slot right after the count, and that a non-ASCII line gives the expected code-page bytes and the expected UTF-8 bytes with the BOM.